The shell's page tests need to cover screening that happens before a request goes out. Today a frame's navigation is never judged. Nothing stops a command address, an address past the length limit, or a mail link made by a script before the engine names a frame for it. A page refused once also needs to stay refused however often a site asks for it. The tests should show three things. Caught addresses never reach the site. Mail frames are never taken for top-level navigations and carry no gesture. Repeated asks for a refused address are refused each time.

At present the test config marks only "refuse" addresses, and the shell tests see a single kind of judgement, the "navigation" event for top-level pages. The existing frames test says a frame's address is not judged at all. The mail test expects a mailto link to surface as a refused top-level "navigation". That no longer fits. The engine gives no frame for mail, so the decision has to come earlier, from a screen that runs before the request, whatever frame asks. The policy tests in the other file describe that screen. Commands, refused addresses, over-long addresses and other-scheme pages stop there. Another host's frame goes on and is judged again if it becomes top-level. Mail goes out only at a user's gesture, and only with its recipient, subject and body.

I want the shell tests to use "refuse" and "catch" separately, so each page shows which stage stopped it. "refuse" stays the marker for a page refused once its load starts. "catch" stands for one stopped before its request. I put "catch" in both lists, because anything the early screen stops would also be refused as a top-level page. The comment on base_config says this, so a later reader knows what the two words stand for. The mail test moves to a catch address and waits for a refused "frame_navigation". The frames test keeps its point that the frame loads, but now also expects exactly one allowed "frame_navigation" for the frame's address, and still no top-level "navigation".

The repeat-ask test matters most to me. A judgement has to belong to one navigation, not stick to an address or a view. Otherwise the second or third ask for the same page could slip through. I ask three times for the refused page and three times for the caught one, using wait_nth with a counter so each ask needs its own refused event. Afterwards I check that the refused page never reported or loaded and that the site never saw a request for the caught path. A stale or reused decision would show up as a missing nth event or as a request on the site.

Next, a test that caught addresses are never asked of the site, both from the top frame via location.href and from an iframe appended by script. The site serves nothing at those paths. That is deliberate: a refused event together with requested() being false shows the stop came before the request and does not depend on how the site answers. The mail-frames test loads a page that makes three mail frames with an attach field. It waits for the third frame_navigation, then checks that none carried a gesture and none became a top-level navigation. That page still needs writing alongside this one.

One unrelated weakness also needs fixing. The cancelled-load check in the failed-loads test compares a before/after count of status 14 on the view. Any other cancellation in between would make that count lie. I name the replaced address once and count status 14 for that uri, expecting exactly one. That probably assumes navigation_completed carries a "uri" field, which I still need to confirm in the harness output.

Edge cases: the long-address case sits in the policy tests and the e2e file, not here, so these tests focus on commands, mail and refused hosts. Settling with load_site on "site.html?after" before the negative checks leaves late events time to arrive, so the zero counts are meaningful.